The map's memory footprint grows with screen density. It keeps a full-size one-byte-a-pixel image of who owns each pixel, and another full-size image for the fixed decorations. Building it also paints the whole land picture at once. At two or three device pixels a logical pixel, that is many megabytes held for the life of the map, and a large peak while it is being built. I want the map to hold and build its picture in far less memory at any density, and to look and respond to clicks exactly as it does now.

Today `DivideAt` paints the whole land outline into a Grayscale8 image the size of the picture at `ratio` and hands it to `DivideLand`, which writes each land pixel's city number. The map picture then keeps an Indexed8 `index_` of the same size, with 0 for sea, the city number, and `kStripe` (0x80) set on the player's stripes. It also keeps an Indexed8 `decoration_` of the same size. `MapGeography` caches a ratio-1 division in a mutable `divided_` that the first picture takes. So every picture costs at least two bytes a pixel at its density, and building it allocates a full image on top of that.

Most of that memory describes long stretches of one value. A row of Europe changes owner only a few dozen times, and the decorations touch few pixels. Storing rows as runs, each an end position and a city, costs a few bytes per change instead of a byte per pixel. Storing decorations as per-row dots with a colour index does the same for them. I considered shrinking the images or compressing them as whole images. I rejected both because painting and `CityAt` need cheap random access by row, and runs give that through a per-row start table.

The stripes no longer need a bit in every pixel. They are a diagonal pattern, so I can keep a small table indexed by x + y, sized width plus period, with a period of 8. Per city I keep a land colour and a stripe colour, which replaces the 256-entry colour table keyed by byte value.

The division itself should never hold the whole picture. I paint and divide one band of rows at a time, with `BandHeight` choosing the band size from the ratio. I translate the painter by the band's top and pass that top to `DivideLand` so it knows the real row numbers. I still need to check that `DivideLand` computes site distances from the absolute row and reports bounds in absolute coordinates. City bounds then accumulate across bands instead of being read once. Each band's rows are turned into runs before the next band overwrites the buffer. `MapGeography` keeps its ratio-1 division as runs in a plain member, so the take-once dance and the mutable image go away.

Edge cases need care. A run's end is a quint16, so a picture wider than that would overflow. That probably needs an assertion or at least a look at the largest ratio we allow. `ForRuns` returns at once for a row outside the picture, clips the first and last runs to [x0, x1), and stops when it runs out of the row's runs. `At` must return 0 outside the picture, as `CityAt` expects for sea. The last band is usually shorter, so only `rows` rows may be read from it. `Bytes()` becomes out of line because it now sums the runs, dots, row tables and the scratch image.

Elsewhere, painting, `Overview`, `CityAt` and `BuildDecorations` all move to the runs and dots, and `kStripe` goes.

A test should build the division both ways, as the old full image and as runs, at ratios 1 and 2, and compare `At` with the image pixel by pixel. It should also compare the city bounds. It should check that `ForRuns` over arbitrary [x0, x1) windows covers exactly that range with the right cities. It should confirm that a rendered picture, stripes and decorations included, is identical, and that `Bytes()` is far below two bytes a pixel.